The test helper that simulates another process holding a save folder can only hold it and then sit idle, like a save stopped in a debugger. The save-lock wait should be bounded by the other save's progress, not its total length, and failure messages should tell "went on, then stood still" apart from "stood still". Testing that needs an elsewhere-held folder that keeps changing for a while, as a save deleting files over a slow disk does.

Today FolderHeldElsewhere forks a child. The child opens the folder, takes an exclusive flock, signals through the held pipe, and then polls the goOn pipe for at most longestSeconds before exiting. Nothing in the folder changes, so the helper can only model a save that stands still. I want to add two parameters to the constructor, changes and every, with defaults in the header so existing callers are unaffected. Before the final idle poll, the child makes a visible change that many times, `every` apart: it creates and then unlinks a ".changed" entry in the folder. Each step polls goOn for `every` first, and if the parent lets go during that time, the child exits at once instead of continuing the changes.

The first new test passes longestSeconds 0 with ten changes at the 100 ms default. The lock should then be held only after about a second and report no failure, even though that is longer than the 0.3 s wait. The second test makes five changes and then stays stopped. It should fail with "went on for N seconds, then stood still for 0.3 seconds", where N is roughly the changing phase.